Several game-module tests each carry their own copy of the same logic: strip the module-name line from the launch capture, find where the cross-launch block's data starts in the argument area, poke a value into it, and recompute the block's checksum. The copies disagree on how many strings to skip before the block, which makes them fragile and hard to read. I want one shared way for tests to read a captured argument area and patch a field in the cross-launch block, so each test states only the offset and bytes it changes.

In the Talmor test, CapturedArea reads the capture file, drops everything up to and including the first newline, and returns the rest. The Corvadine test then inserts "-game Corvadine" with WithGameKey and finds the block by counting five NUL-terminated strings ("-dvd", "-game", the key, "-clb" and an empty string). It writes 4 into four bytes at kCurrentGame, sums the 26176 block bytes, and stores the complement little-endian in the four bytes before the data. The Quellmaw test counts three strings instead, because its area has no game key. So the skip count depends on the area's layout, and that is how the copies end up differing.

The better approach is to find the block by content, not by position. A shared crossLaunchBlockData in ModuleProcess walks the strings until it reaches "-clb", skips the empty string that follows, and adds the 8-byte header. It returns 0 if there is no "-clb", if a string has no terminator, or if the area is too short to hold the whole block. This works for areas with or without "-game KEY". patchCrossLaunchBlock copies the bytes in, recomputes the checksum, and throws if there is no block or if the patch would run past the block's end. capturedLaunchArea replaces each fixture's newline-stripping code. With these helpers, this test keeps only kCurrentGame, asserts that the offset of the block data is nonzero, and patches {4, 0, 0, 0}. The kBlock constant in the test is no longer needed.

The Quellmaw test gets the same treatment. The Ulthane test also reads the block, and I'll check how it does so. The important behaviour to confirm is that the patched Corvadine area still passes the module's checksum and still plays the music, as it does today. The helpers should also report 0 for a capture that lacks "-clb".